The rule-of-thumb player has to know which tails a candidate move would leave open. Today that calculation can only be done through a simulated table object, so a player that holds only its seat view cannot reach it. It should work from the two current tail values alone, and the table's own behaviour must not change.

Right now `SimTable::TailsAfter` reads the table's own `left_` and `right_`. On an empty chain it returns the card's two pips. When laying at the left end, the new left tail is the card's `Right` if its `Left` matches the old left tail, otherwise its `Left`, and the right tail stays as it is. The right end works the same way in mirror. None of this needs anything else from the table, so I am moving the logic into a namespace-level `TailsAfter(leftTail, rightTail, card, end)` declared above the class. The member becomes an inline forwarder. It has to call `tessarin::TailsAfter` by its qualified name, because the unqualified name would resolve to the member itself. I rejected two other options: copying the logic into `GoodPlayer`, and building a throwaway `SimTable` from a seat view. Both would duplicate rules or state.

Callers now have to follow the conventions the member used to enforce. Only `leftTail` is tested against `EmptyChain`, so an empty chain must be passed with `EmptyChain` on the left. Nothing checks that the card actually fits the chosen end, so that stays the caller's responsibility. The places that use this from the player's side probably still need a look. A test should pin down that the member and the free function agree, along with the empty-chain case, a double, and a lay at each end where the card's `Left` or `Right` is the side that matches.